Calling Sprite:setRegPoint only records the new registration point. Nothing redraws until something else causes a redraw, so the sprite stays at its old place on screen. A change should redraw the sprite at its new place on the next frame and clear its old drawing.

Right now spriteSetRegPoint writes regX and regY directly onto sprite->image, and only when an image exists. The sprite itself never learns that its drawn footprint moved. Nothing invalidates its old or new area, and the doc string admits that "nothing is redrawn now". Because the offset lives on the image, every sprite showing that image also follows, which is probably surprising. The fix is to move the work into a method on the sprite, setRegPoint(x, y). That method can keep the image check, compare against the current point so an unchanged value costs nothing, mark the old bounds dirty, apply the point, and schedule a redraw for the next frame.

I prefer that over adding an invalidate call here, because the sprite already owns its redraw bookkeeping. Whether the point should stay on the shared image or become per-sprite still needs a look at the draw path. The doc text has to change to describe the new behaviour. A test should pin down three things. Changing the point redraws at the next frame at the new offset with the old pixels cleared. Setting the same point triggers no redraw. A sprite without an image is left alone.